The control-channel test file that checks a forked peer process also spawns the proxyd executable and tests its "serve" mode, "shutdown" and usage errors. Now that the executable's command line, modes and hello answer come from a shared engine frame, these executable tests sit in the wrong place. They tie the rpc tests to a built binary and to platform details they do not otherwise need. The peer-process file should test only the forked client whose process id the server learns from the socket. The executable's behaviour should be checked alongside the code that now defines it.

Today this file has two halves. The first forks a client and checks what the server learns about it from the socket, including that a proof must be made for the peer. The second, under "The executable", defines a Proxyd struct and startProxyd. That helper uses posix_spawn with pipe2 and dup2 file actions to run PROXYD_PATH with its standard input and output wired to a LineClient. Three tests follow. ServesHelloUntilItsInputEnds runs "serve" and "serve --stdio" and compares the hello reply line as a whole against the dump of an expected object: name, version "1.0.0", os and arch from base::kPlatform and base::kArch, mode "child", pid and privileged. It then closes the input and expects exit 0. ShutdownEndsIt expects exit 0 after a ping and a shutdown, and UnknownCommandIsAUsageError expects exit 2 for "bogus".

All three of those tests describe the executable's frame, not the rpc layer. The new engine header makes this explicit. It holds kVersion as "1.0.0", a Mode enum whose modeName gives "child" for anything but the service, and a Main that reads the command line and picks between "service run" and "serve". The name, version, mode and exit codes the tests pin down now come from that frame. Keeping the tests here would spread one contract over two places and make an rpc test depend on the built binary and on platform constants.

So I am taking the whole executable section out of this file instead of adapting it in place. Once it goes, several things are no longer used: spawn.h, base/platform.hpp, the extern declaration of environ, and the header comment's mention of proxyd serving its standard input and output. The comment should then speak of one process at the far end, the forked client. The remaining includes stay: gtest, poll.h, sys/wait.h, unistd.h, the harness and rpc/auth. waitExit and LineClient still serve the forked-client tests, so the harness itself is left alone.

The executable's cases still need a home. Probably they belong in a test next to the engine frame, where hello over stdio, shutdown with input still open and the usage error can be checked directly. I will need to look at where that lives and whether the build still defines PROXYD_PATH for this test target. If this was its only user, the definition and any build dependency on the executable should move with the tests. I also need to check that nothing else in the harness relies on startProxyd.

Whatever replaces these tests should pin down the same things. Hello must answer in child mode with the real pid and privilege flag, for both "serve" and "serve --stdio". The child must exit 0 when its input ends and after "shutdown" even while its input stays open. The "shutdown" answer must either arrive exactly as id 2 with result true or not at all. An unknown command must exit with 2. In this file, the remaining PeerProcess tests should still pass unchanged.